The timed locate-dialog steps in the benchmark runner are unreliable. The document search uses the dialog's normal find path, which can pop up a "not found" box and block an unattended run. The date search types the period end date, which may not exist in the data, and ignores whether anything was found. Both steps should search for values that really exist, never block, fail clearly on a miss, and time the same work the user sees.

Right now the document step calls findFirst on the LocateDialog and throws a bare "found nothing" error when it returns false. That path is the user-facing one and probably shows a message box when nothing matches, which would hang an unattended timing run. The date step types period.end as dd/MM, moves the grid to row 0 and calls findNext, then drops the result. If no row carries that day and month, the step still passes and times a search that found nothing. To avoid that, I call findFrom directly, starting at row 0 for the first search and row 1 for the "next" one. That does the same search findFirst and findNext do, minus the box, and hands back a row index I can check and pass to grid.showRow, so the scroll is timed too.

For the date value I take the middle record's Print_Data field, format it with the field's displayTextOf, and keep the first five characters. That gives the day and month exactly as the grid shows them, so a match is certain. I need to confirm that the dialog matches against display text the same way. A negative result should throw with a message naming what was searched. A test should pin down that both steps find a row and that a miss raises DatabaseError rather than showing a dialog.